After opening a saved project that contains column bracket (pilarikonsoli) loads, the member window's bracket summary line still reads " Pilarikonsolikuormia ei ole.", as if there were no bracket loads. The bracket data itself is loaded, but the summary does not show it. Reading a file should leave the summary as it was when the file was saved, for example "N/Q  5 2 1    e2=-20  u1=2000". Reading a file without bracket loads afterwards should bring back the "ei ole" text. Without this, the user cannot trust what the window says about the loads.

MemberWindow::ReadFile refills most of the window from the read case. It sets the consequence class buttons, calls main_.bracket()->ShowEntriesOfCase() so the bracket window shows the stored values, and updates the distributed load categories. It never touches bracketSummary_, so that label keeps whatever text it had before the file was opened. In a fresh program that is the "no loads" text. On the model side, SettleReadCase never sets dc.HasBracketLoads, so the case itself probably does not know it carries bracket loads after a read. A summary built from it would then likely come out empty as well.

I will derive HasBracketLoads in SettleReadCase from the saved counts: it becomes true if any of SavedNG2, SavedNQ3 or SavedNQ4 is above zero. I do this there rather than in the window so that every reader of the case sees the same state. Then ReadFile sets the label from StoredBracketSummary(dc) in model/bracket.h, right after the bracket window refresh. Reusing that function should keep the text the same as the one built after "Vahvista", so the two paths cannot drift apart.

The test should run the whole round trip. It enters a snow beam, types the five bracket values, confirms, and checks the summary text, then saves. A new program first shows the "ei ole" text, then shows the same summary after opening the file. It should also open palkki.TVR afterwards to check that a file with no bracket loads clears the summary again, because otherwise stale text would carry over between files.